Cancelling an FTP put is not reliably immediate. Once the whole file has been handed over and the program waits for the server's final reply, the caller's stop test is only asked about once a second. So a Cancel pressed in the last moments of an upload can lag, or the upload can finish anyway. A stop must cut the session at once in every phase, including that final wait and before the call starts. A put must still answer true if the server had already reported the file stored before the stop, because the file is then on the server.

Today the stop test runs on the same thread as libcurl. runToEnd asks it through askStop between two curl_multi_perform passes, and onProgress asks it too. When askStop hears "stop", it shuts down every socket in m_sockets, oldest first, so the control connection goes before the data connection. That works while data flows. But once a put's data is sent, libcurl waits inside one pass for the server's closing reply and does not come back. During that wait only the progress callback reaches the test, about once a second. The stop is late, and the server may finish storing meanwhile.

I can't make libcurl return sooner from that step, so the question has to be asked from outside it. When a stop test is set, runWatched starts a worker thread that runs runToEnd. The calling thread waits on a condition variable with a timeout of kStopTestPeriodMs and asks m_stop each time it wakes. The test has to stay on the calling thread because it may let the caller's Qt events through. On "stop" it sets Transfer::stopped, which becomes atomic, cuts every socket, and calls curl_multi_wakeup so the worker's poll ends. The worker then sees stopped, removes the handle and reports CURLE_ABORTED_BY_CALLBACK. I drop the lock around the test so the worker can finish while it runs. Once stopped, I stop asking and simply wait for the worker. Without a stop test, perform keeps calling runToEnd directly and no thread is started.

Now two threads touch the socket list, so it moves into a heap-held Sockets struct with a mutex. onOpenSocket and onCloseSocket take the lock, and cutAll shuts the sockets down under the same lock. This matters because a socket number the system has already given out again must never be shut down. Sockets also gets a `cut` flag: after a cut, onOpenSocket returns CURL_SOCKET_BAD, so a data connection that libcurl is still opening cannot come up after the stop. destroyHandles clears the list and resets `cut` for the fresh handles. If the test says stop before the call, runWatched cuts at once and never starts the worker. Nothing of the put reaches the server, and no QUIT is sent on the way out.

There is a race to handle. The server may answer 226 just before the stop lands. Returning false then would be wrong, because the file is stored. So I watch the server's replies through a header callback. libcurl also passes lines of its own making, so only three digits followed by a blank count as a final reply. For a put, a 1xx reply that opens the data followed by a 2xx marks the file stored, and the stopped branch of perform returns t.stored instead of false. The 1xx-first rule keeps earlier 2xx replies, such as those of TYPE or PASV, from counting.

The header needs to describe the new contract. The test is asked before the call and then every kStopTestPeriodMs. It must not use this connection. put may answer true after a stop if the server already reported the file stored. m_sockets becomes a unique_ptr to the forward-declared Sockets.

For tests, I want a peer that holds back its final reply, so the awaited-reply phase can be reached on purpose. The test covers three stop points: before the call, while data flows, and while the final reply is awaited. In each, put answers false, lastStopped is true, the session is closed, and the server sees no command after STOR, or no STOR at all when the stop came first. The byte count received should be full only in the last phase. On the wizard side, a Cancel in the last second of a slowed small put should leave no stored event and no leftover .part file.